The main window has a few rough edges. Disabled captions are drawn in a grey that almost matches the silver face, so they are hard to read. The calculator's frequency fields start with a dot as the decimal point, even where the regional separator is a comma. Menu items that act as radio choices show as independent check marks instead of one exclusive set. The power-on and power-off buttons light up whenever a file with that name exists, even a folder, although clicking them would then fail.

FormCreate sets up the interface config, fills the binding tables, connects the handlers and calls setPowerButtons. It never touches the palette, the calculator edits or the menu. The style's disabled text colour is close to the window colour, so I set the Disabled colour for WindowText, Text and ButtonText on the form's palette to a mid grey (128,128,128). Every child widget inherits it, so nothing has to be set per widget. For edF0, edFb and edFs, the calculator probably parses with the regional separator. I swap '.' for evm::RegionalDecimalSeparator() in their initial text so the default value reads back under a comma locale. It needs to happen once, before any handler is connected.

The menu checkable items carry a "GroupIndex" property but are not exclusive. The shared RadioGroup module is getting a GroupRadioMenuItems helper that groups them per submenu, so I include its header and call it on MainMenu1 before connectHandlers. The helper's comment says that clicking the checked item keeps it checked and still triggers it, so its handler runs again. That is worth confirming in a test.

setPowerButtons uses QFile::exists, which is true for a directory, while the click handlers test for a regular file. I switch to QFileInfo(...).isFile() so that the enabled state and the pixmap choice (ImageList1 index 0 or 2, 1 or 3) agree with what a click can actually do. A test should create a folder named power_on.csv and expect imgPON to be disabled with the off pixmap. Other tests should check that a comma locale shows commas in the three edits, and that a disabled label reports the new disabled colour.